The fixture's temporary directory is named from gtest's random seed plus the test name, and some sibling fixtures use only the test name. When test processes run concurrently, two of them can land on the same directory and wipe or corrupt each other's files, causing flaky failures. Each running process needs its own directory.

FileSwapTest::SetUp builds m_dir under fs::temp_directory_path() as "zv-fileswap-" plus the gtest random_seed() plus the current test name. It then calls fs::remove_all and create_directories on it. The seed is not tied to the process. It probably repeats whenever shuffling is off or processes start close together, so two concurrent runs of the same test can compute the same path. One run's remove_all then deletes the other run's files. The process id is what separates concurrent runs, so I use ::getpid() in place of the seed. That needs <unistd.h>. The test name stays in the path, so tests within one process still get separate directories.

The same pattern is in the dictionary, diag and xdl fixtures, and I change them the same way. The refdata and dbrun fixtures use only the test name, so they get the pid too. I leave the remove_all-then-create sequence as it is, since it still clears leftovers from an earlier run that happened to get the same pid. A check worth keeping is that two instances of a test can run at the same time without touching each other's directory.